The fresh-state JSON text, which is what a freshly built plugin saves, is written out in full in more than one test file. The unit tests for the state chunk have their own copy, and the plugin save/restore tests have another. If the saved format or a default value changes, each copy has to be edited by hand, and a copy that is missed goes quietly stale. The test suite should keep this known text in one shared place so that every test compares against the same expected output. No test's meaning or outcome should change.

Today the state chunk tests declare a file-local kFreshText holding the exact JSON a fresh instance writes. It has the six -48.0 band levels, the eqdata array starting at 30.0, the four named params and version "1.1.2". Many tests use it. FreshValuesGiveTheKnownText compares writeText output against it and also checks that the size is 256. freshWith builds variants by replacing the first occurrence of a substring. The refusal cases make truncated, trailing, doubled and commented versions from it. The usable-text cases use it directly and with whitespace around it. The plugin-level state tests carry a byte-identical second copy under the same name. There it builds the expected serialized chunk after the 'a','b',0x00,0x01,0x00,0x00 header, and it is the base for the restore expectation where "[30.0," becomes "[20.0,".

The problem is the duplication. The two copies must stay equal, and nothing enforces that. If one drifts, the chunk tests and the plugin tests would disagree about what "fresh" means. Each would still pass against its own copy, so the mismatch would go unnoticed until someone read both.

I'll move the text into a test support header, support/state_texts.h, as testkit::kFreshStateText. Both files will include it and pull the name in with a using-declaration inside their anonymous namespaces. I considered having the plugin tests take the string from the chunk test file, or building the fresh text at runtime with writeText. The first would couple two test translation units. The second would defeat the point, because the text exists to pin the writer's output, and deriving the expectation from the code under test makes that check circular. A shared literal keeps the pinned bytes independent of the writer.

Renaming to kFreshStateText makes it clear the name is no longer file-local. Every use changes mechanically: the equality check, freshWith's starting copy, the substr(0, 200) truncation, the concatenations with "x", "{}", the comment prefix and the whitespace, and the two plugin-test uses. Concatenation with string literals and calling substr need the shared constant to be a std::string rather than a raw char array. The header should probably define it as an inline const std::string so that several test files can include it without ODR trouble. I still need to check how the test targets are built so the include path reaches support/.

In the plugin test file, the using iplug::IByteChunk line stays. It just moves below the new using-declaration. kLearnedText stays local because only that file uses it. Other test helpers in that file group are also being pulled into shared support, such as tone generation and the learning wait loops. That is the same cleanup, separate from this file.

No test should change behaviour. The shared string must be byte-for-byte what the two copies hold now, so the existing checks still pin it. That means the 256-character size check, the full chunk byte comparison, and the restored text with "[20.0," all still have to pass unchanged. If they do, the move is correct. If any fails, the shared literal differs from the old copies.